Code that only needs to know whether a row matching a filter exists has no cheap way to ask. It has to fetch the matching row and build a full record from it, only to throw the record away. That wastes work on hot paths, especially inside batches.

Two related problems surface along the way. When statement batches for the same connection are nested, the inner batch ending discards the prepared statements the outer batch still relies on. Mapping result columns to record fields also searches by name for every column on every query, even when the columns already come back in table order.

I want:
- a cheap existence check that takes the same filter and refuses the same unknown columns as the find functions,
- nested batches that keep their prepared statements until the outermost one ends,
- faster column mapping for the repository's own queries.

Today find_by_db builds its WHERE clause inline. It loops over the filter, refuses and logs any key that is_column rejects, collects "key = ?" conditions and bindable values, and joins them with AND. That clause is then fed to query_select and sql_execute, and run turns every result row into a record through column_positions and load_object. An existence test built on this, probably find_one_by, pays for a whole record, and for reading every column, just to learn that one row is there.

I want a separate existence query that selects a constant with LIMIT 1 and uses exactly the same filter handling. So I will pull the filter loop out of find_by_db into a static where_clause helper that returns false for an unknown column. Both find_by_db and the new check will use it, which keeps their refusal behaviour identical. An empty filter yields no WHERE, so the check then asks whether the table has any row at all.

For the existence query I do not want a second execution path. sql_execute already handles kept statements inside a batch and the prepare-error case. I will add a records flag that defaults to true and pass it down to run. When it is false, run just steps through the result and counts the rows. statement_outcome gains a rows_read field. It is filled in both modes, with the row count when records are built and the stepped count when they are not, so callers read one field either way. A failed prepare returns before run, so rows_read stays 0 and the check answers false. That matches the comment I will write: a failed statement counts as no match. Because the statement text is the key for kept statements, repeated existence checks inside a batch reuse one prepared query, and finish still resets it afterwards.

column_positions currently calls indexOf for every field. The repository's own selects list columns in table order. I will first test whether the field at the current position has the expected name, and fall back to indexOf only when it does not. The position must stay within columns.count(), and the id position is still looked up by name. Hand-written statements with another column order still map correctly through the fallback.

The batch bookkeeping in the connections holder keeps a QSet of connection names. That means an inner batch's release removes the name and drops the kept statements while an outer batch is still running. I will turn it into a per-name counter. keep increments it. release decrements it and only erases the entry and clears m_kept when the count reaches zero. A release for a name that was never kept does nothing, and QSet is no longer needed there. I should check the call sites of keep and release to make sure they stay balanced.

Tests should pin down several things:
- The existence check is true and false as expected.
- It returns false and logs for an unknown column.
- With an empty filter it follows whether the table is empty.
- Repeated checks inside a batch reuse the kept statement.
- rows_read equals the record count for ordinary selects.
- Nested keep/release pairs keep statements until the outer release.
- A select with reordered columns still loads every field correctly.